Code that already knows a widget's entry type can reach that entry's data only through the JSON of the erased AnyEntry. That forces the JSON to be built, even when nothing will display it. The desktop's toggle-protection reading is one such reader: it parses fields out of that JSON by hand. I want a way to get back the provider's own typed entry from an AnyEntry without building any JSON, and to get nothing for entries of another type or entries made by hand. That saves the work and removes fragile string lookups.

Today ErasedEntry subclasses EntryModel directly and keeps its Entry privately. It builds JSON lazily through makeJson. The only way for an outside reader to see an entry's fields is json, and reading json triggers that build. The desktop toggle reader then goes through it with objectAt and textAt, pulling out configuration, instance identifier, status and disabledUntilDate by key name. Each entry read this way pays for the JSON, and the reader can drift from the entry's real schema.

I want to split the holding of the Entry out into a public TypedEntryModel<Entry> base that owns the entry and its makeJson. ErasedEntry then derives from it and keeps only the view content. A free function typedEntry<Entry>(AnyEntry) can dynamic_cast the json's model() to that base and return a pointer to the entry, or null. I am choosing this over a dynamic_cast to ErasedEntry because ErasedEntry is templated on Content too, and a reader doesn't know or care about the view function type. The pointer lives as long as the model, which copies of an AnyEntry share.

The edge cases are a mismatched entry type, an AnyEntry whose json was set by hand, and a default AnyEntry. All three must give null. The desktop reader has to switch to typedEntry, and its tests have to build real ToggleProtectionEntry values through eraseEntry instead of JSON strings. The test should pin down several things: a copy finds the same typed entry as the original, the dates and configuration come through intact, jsonBuilt stays at 0 throughout, and each null case holds.